When the network image is built, a parameter value its data type cannot hold is quietly turned into some other value. A "Bit" set to 4, 9 in a three-bit field, 300 in an Unsigned8, or an OctetString like "1,2,300,x,3" is masked or has items dropped, and the device receives settings nobody chose. The same goes for a description's default value. The build should instead stop with a clear error. It should name the device, slot number, subslot number, parameter name, offending value and data type, so the user can correct it.

Today Convert_Value_By_DataType trims the parameter's value and falls back to the trimmed DefaultValue when the value is empty. The only content check it makes is that string-encoded text stays within eight bits. It then hands everything to Encode_Value, which fits whatever it gets into the field. The existing RecordsOfEveryDataType test relies on this. A BitArea of 9 in three bits at bit offset 1 comes out as 0x02, and "1,2,300,x,3" comes out as the bytes 1, 2, 3. That is exactly the silent rewriting I want to stop. A one-bit "Latch at 0/1 edge" given 4 would be sent as something the user never picked.

The editor grid already has Param_Value_Fits. It covers the integer ranges, Bit as 0..1, BitArea as 0..2^BitLength-1, the float types, string lengths and comma-separated OctetString bytes, and it treats an empty value as passing. Writing a second validator in the compiler would let the two drift apart. So I am moving Param_Value_Fits, along with its whole-number and decimal helpers, out of the grid code into a shared profinet header that both sides include. The compiler builds a TParam from the file parameter: FDataType from DataType, and FBitLength and FLength from BitLength and Length through Int_Or with 0. The grid header then includes the shared one instead of declaring the function itself.

The check runs after the default fallback and after the eight-bit check, so a bad default is caught just like a bad value. A value and default that are both empty still pass. The error uses a new Value_Does_Not_Fit text filled with label_, the slot and subslot numbers, param.Name, the value and param.DataType. The Where string only carries indexes, so I pass slotNumber and subslotNumber from Compile_Record_Data into Convert_Value_By_DataType as extra arguments. The user can then recognise the slot as the device numbers it. The new text needs entries in the language tables.

For tests, RecordsOfEveryDataType must switch to values that fit. I'll use BitArea 5, giving 0x0A, and OctetString "1, 2 ,3", which also pins down that blanks around items are tolerated. A new test should go through Bit 4, BitArea 9, Unsigned8 300, Integer8 -129, Unsigned16 "12a", OctetString "1,300" and an empty value with Bit default 2. Each must stop the build, and the message must name the device, slot, subslot, parameter and value.